The crash-test helper can die or stop at several steps of a get, but none of them falls between taking the request segment and writing the request's id. A client lost at that instant cannot be simulated, so recovery from a taken-but-empty segment goes untested. Add such a step.

The helper asks for a cursor, then kills itself with SIGKILL when the exchange reaches a named step, or stops itself with SIGSTOP if the third word is "stop". Its earliest step today is "available", and that step already covers both taking the request segment and writing the request's id. So a death after the take but before the id write cannot be produced. That leaves the other side facing a segment claimed with nothing in it, and its handling of that case is never exercised.

I mean to split this into a new "taken" step that fires right after the take, before anything is written, and to narrow "available" to mean the id has been written. The parsing of step names and the point where the helper checks for each step probably need the new step too, and the header comment must list it. A test should kill, and also stop then continue, at "taken", then check that the peer recovers the segment. A continued get should still exit 0, and an unknown step should still give status 2.